When a response body breaks off partway, because the server closes the connection mid-body or the body hits the size cap, WinHttpFetch still reports the server's status line (e.g. "200 OK"). A caller cannot tell a truncated body from a complete one. A cut body should report the 713 failure while keeping the bytes that arrived.

Today, when reading the body fails partway, the fetch sets the 713 message, and then the received status line overwrites it. The "/partial" case sends 100 'x' bytes and then closes, and it ends with status "200 OK". The oversized-body case, capped at 64 MiB, also reports "200 OK". So a truncated body looks exactly like a successful one. The fix I want is to let the body-read failure win. When the body read fails, StatusMessage(713) should stay as the status, and the partial bytes should still be written to responseBody. I should not drop the body, because the tests want to keep what arrived. I also should not add a separate flag, because callers already check status.

I need to look at where the status line gets written in the fetch code, probably after the body loop. That write must not clobber a 713 that was set earlier. Hitting the cap has to take the same failure path as a mid-body close. The tests should pin down three things: the partial case returns 713 with exactly 100 bytes, the oversized case returns 713 with a body size at or below the cap, and the other failure codes (711, 712) are unchanged.